Recordsets cannot be cloned. Code ported from VB/DAO often opens a second view over the same rows so that it can look around without moving the first recordset's place, and then passes bookmarks between the two. We need that. A clone covers the same rows as the original. It starts with no current row, keeps its own position, and accepts bookmarks from the original and the other way round. This has to work for snapshot recordsets built from grouped or joined SELECTs too, and a clone must stay usable after the recordset it came from is closed.

Right now `Recordset::Impl` owns everything about its rows. For a SELECT that is more than one table's rows, `OpenSnapshot` picks a name "qsnapN", translates the SQL, and calls `Materialise`. That drops and recreates a temp table under the same name, builds a `TableDef` from `pragma_table_info`, and sets `membershipSql` to read rowids from the copy. The destructor of `Impl` resets `fetch` and then drops `snapshotTable`. So the temp table's lifetime is tied to exactly one `Impl`. If a clone simply copied the table name, it would be left reading a table that vanished as soon as the original closed. That is the case the new test pins down: clone a `COUNT(*)` recordset, close the source, then read from the clone.

I'll pull the temp table out into a small shared owner: a `TemporaryTable` holding the connection and the name, which drops the table in its destructor and swallows `vb::RuntimeError` as the old code did. `Impl` holds a `shared_ptr` to it, and so does every clone, so the copy goes away with the last reader. I considered copying the temp table per clone instead. That would break bookmarks, which I'd rather keep as rowids into one shared table, and it would double the data. Reference counting is the simpler fit.

That changes `Requery`. `Materialise` can no longer drop and recreate the table under its own name, because a clone may still be reading it. Instead each materialisation makes a fresh "qsnapN" table and swaps it into `snapshot`. The old table is dropped only when nobody else holds it. A requeried original then moves to new rows while a clone keeps the old ones, which seems right for a snapshot. Because the table name changes, `Materialise` has to rebuild the `TableDef`, `untyped` (cleared first now), `visible`, `membershipSql` and the fetch statement each time. So I'll fold the body of `OpenSnapshot` into `Materialise`, and `OpenRecordset` will set `snapshotSql` and call it directly. `Requery` then only calls `Materialise` when `snapshot` is set, followed by `LoadMembers`. `fetch` is reset before the swap so that no prepared statement still refers to a table being dropped.

Member order matters. `connection` comes before `snapshot`, and both come before the statements. Members are destroyed in reverse order, so the statements finalize first, then the snapshot drops its table, and the connection is released last. The `TemporaryTable` also holds its own connection pointer, so the DROP has a live connection even if the `Impl`'s goes first. The old copy constructor, assignment deletions and destructor on `Impl` are no longer needed.

`Clone` copies the connection, snapshot, SQL, table definition, visible and untyped columns, type, updatability, membership SQL, parameters, members, baseSize, deleted state and highWater, then prepares its own `fetch`. It does not copy the current position, so the clone starts with no current row. That matches the header comment and the test's `AbsolutePosition() == -1`. The insert statement is prepared lazily and stays per-instance. I still need to check whether any other `Impl` fields, such as filter or sort state, ought to be carried over. I also need to check that `PrepareFetch` works from the copied `table` and `visible` alone.

The test should cover two things. First, on a base table, moving the clone leaves the original on its row, and a bookmark taken from the original positions the clone. Second, on a grouped snapshot, a clone still reads the copy after its source has been closed.